The UI test helpers define their own line capture and their own scripted game server. The server listens on loopback, accepts one client at a time, and answers each message from a script. There is now a shared loopback server and line capture under the test support code, so these copies duplicate it. Maintaining two socket servers and two line sinks invites drift. The UI tests should use the shared facilities and keep the same behaviour: answer received JSON messages with scripted replies, look up messages by action, wait for an action to arrive, and check captured output for a substring.

Right now this header declares a `LineCapture` class that installs itself as the print_line sink. It also declares `ScriptedServer`, which owns a listening socket, an accept-and-recv thread, a single `client_fd_`, a mutex and condition variable for received messages, and a `push` method. All of that is hand-written in the implementation file with raw socket calls. The shared `support/loopback_server.h` probably provides both a `LoopbackServer` with a per-line script and a `LineCapture`. Keeping local copies duplicates code, and having two `LineCapture` definitions in `vd::test` would probably clash outright.

I'd rather not wrap `LoopbackServer` in a new class. I'll keep only the UI-specific glue as free functions. The first is `answer`, which adapts a JSON replies callback into a `LoopbackServer::Script`. It parses each line with `Json::parse(line, nullptr, false)` so bad input yields a discarded value instead of throwing, then sends every reply back on the same `conn` through `send_line`. Replying on the connection the message came from is slightly different from the old single-client design, where a new accept replaced the old fd. The second is `received(server, action)`, which filters by action. The third is `wait_for_action`, which keeps the default of 5 seconds. The last is `any_line_contains`, which replaces the old `any_contains` member. Each of these builds on what the shared types expose, and I still need to confirm those accessors exist there. The socket headers drop out of the implementation file.

Every test that constructed a `ScriptedServer`, called `wait_for`, `received(action)`, `push`, or `any_contains` needs updating. Where tests relied on `push`, I need to check which `LoopbackServer` call sends unsolicited messages and which connection it targets. The tests themselves should still pass unchanged in meaning. Replies must arrive in order on the same connection, and `wait_for_action` must time out cleanly and return false when nothing arrives.